While paused, the game gives no hint of what the level still needs. The pause panel should say how many outlaws and bulls are left, and which way the nearest one lies. When that one is not close by, an arrow beside its line should point toward it, so the player can find it again on resuming.

The pause screen draws a ResultCard over the kept picture. The card lays out its prepared lines: it takes their boxes from lineBoxes(), stacks them with kLineGap between, and centres the whole block inside drawnPanel(). PauseScreen gets only the card's text back, not positions. To draw an arrow just left of the "nearest" line, it needs the rectangle where that line lands. I'm giving ResultCard a lineAt(i) that uses the same layout: total height with gaps, start at room.y plus half the slack, each line centred horizontally. An empty rect means past the last line. I'm not duplicating that math in PauseScreen, because the card owns its layout and would drift from any copy.

PauseScreen also forwards lineAt. Its draw skips the arrow when lineAt returns zero width. A test should check that lineAt(0) is the title's box, that consecutive lines are separated by exactly kLineGap, and that an index past the end yields an all-zero rect. This has to hold for odd leftover heights as well, where integer halving applies.